The command list exposed to Python gives each argument only the label the window asks with. The probe dialog asks for the area in mm², but the command's word is in m². A script author who reads that label can therefore type a value off by a factor of a million. The listing should state how the word relates to the asked number whenever their units differ.

Today CommandList builds one tuple per argument from KindName, Name and Asks, passing Asks through unchanged. Now that the command table carries PerAsked, the dialogs can take their labels from the table. Asks becomes the dialog's own label in the dialog's unit, and PerAsked gives the conversion. For probe-area that factor is 1e-6, because the word is an area in m² while the dialog asks in mm². So the Asks text on its own now misleads anyone scripting the row, and the Python listing has to expose PerAsked too.

I'll keep the tuple's shape so existing Python callers keep working. When PerAsked is not 1, I'll add to the text a note like "(NAME = the window's number × factor)", with the factor written by an ostringstream, which prints 1e-6 as 1e-06. When the factor is 1, the text stays exactly Asks. A test should check that probe-area's entry carries the factor and that a unit-free argument's entry does not.